When a plate delivers no reading for a sample, the chart shows a fabricated zero and draws the line straight through it. A missing reading should leave a visible gap in the line, never a made-up value. Reduction to pixel columns must keep these gaps and the points on both sides of each one, so nothing is bridged or hidden when zoomed out.

Today a record starts all zeros, and a plate that sends no report keeps its 0. That zero converts into a plausible load, and the chart joins it to its neighbours. I'm making the raw record mark a missing reading and converting that to a NaN load. The line layer then treats a NaN y as a break. M4Reduce, though, keeps only the first, last, lowest and highest point of each column. Since a NaN is never an extreme unless it comes first, a gap in the middle of a column would be reduced away, and its edges would be lost with it.

I could drop NaN points before reducing. That would bridge the gap again. Instead, the extremes scan reports whether the column holds a NaN. In such a column, each stretch between gaps is reduced on its own, and each gap keeps its first point. That retains the points on both sides of every gap. The documented bound changes too: 4 * width + 2 without gaps, at most five more per gap in view. Tests should pin down a gap mid-column, a gap at a column edge, a lone point between gaps, an all-NaN column, and the bound.